Several query and filter dialogs each build their own OK/Cancel button row with the same Chinese captions ("确定(&Y)", "取消(&C)"), object names, default-button setting and accept/reject wiring. The copies can drift apart. All these dialogs should get the identical, consistently behaving button row from one shared place, with no change in appearance or behaviour.

In the TFrmFiltCust constructor I build two QPushButtons, "确定(&Y)" named OkButton and set as default, and "取消(&C)" named CancelButton. I connect them to QDialog::accept and reject and put them right-aligned behind a stretch in a QHBoxLayout. TFrmFindTotStoD and ReportQueryDialog repeat the same block almost word for word. ReportQueryDialog differs only in connecting ok to ReportQueryDialog::accept. So I will move it into a small shared helper that returns the finished layout, declared in a new header, and have each constructor call it with `this`. I prefer this over a QDialogButtonBox because that box would change the captions, ordering and object names that other code or tests may look up. The helper must keep the OkButton and CancelButton object names, the default flag, the stretch and the mnemonics.

ReportQueryDialog is the edge case. It probably overrides accept, so the helper should connect to QDialog::accept, which is virtual and still dispatches to the override. I should confirm that in the helper. Once the helper is used, QPushButton includes become unused and come out. QHBoxLayout goes too where nothing else needs it. TFrmFiltCust still uses it for its input row, so it stays there. A test should open each dialog, find the buttons by object name, and check their text, isDefault, and that clicking them gives Accepted or Rejected.